The catalogue reader and the test that checks the shipped camera catalogue each keep their own copy of the line markers they look for. They also parse values in their own way. The two can drift apart, and then the test no longer checks what the program actually reads. One shared set of markers is wanted.

Today the catalogue source file has an anonymous namespace with six QString markers: manufacturer, model, JPEG, MJPEG, url template and end. The catalogue test declares the same six strings under different k-prefixed names. It also has its own ValueAfter with an optional closed flag. If someone edits one copy, the test can keep passing against a format the reader no longer accepts. I want the markers declared once in the catalogue header, as inline const QStrings in a named namespace, so both files pull them in with a using-directive. Keeping them in the anonymous namespace would hide them from the test, which is exactly the problem.

The test then switches to CatalogueValueAfter. That function already returns empty for an unclosed value, so the separate closed check folds into isEmpty without losing a case. A test should still flag a model line with an unclosed quote. In the source file, the using-directive keeps the existing marker uses compiling unchanged.